When a changeover is cut short and a later run of kqctl or the line window starts rolling it back, that rollback can itself die part-way. The history entry is then left in the rolling-back state. Today that case is treated like an unconfirmed changeover whose deadline has passed. The user is told the wrong story and the stations get the wrong note. The next check should say plainly that the rollback was interrupted and is being done again. It should also record the rollback as cut short.

Two places decide what to say about an overdue changeover found in the history: kqctl's rollBackKept and settleChangeovers, and LineWindow's settleKept and rollBackKept. Both look only at whether the state is Writing. Anything else is treated as "pending, not confirmed". So a changeover whose rollback was cut short, left in RollingBack by a dead process, falls into the not-confirmed branch. It gets UndoReason::NotConfirmed and the deadline message. That is wrong, because nobody was waiting for a confirmation.

I will add a shared undoReasonOf in the line code. It returns NotConfirmed only for Pending and Stopped for everything else, so kqctl and the window cannot drift apart again. I am testing against Pending rather than adding RollingBack next to Writing. That way any state left by a gone program counts as cut short. kqctl's settleChangeovers gets its own stderr message for RollingBack, saying the changeover ended midway through restoring the earlier data and will be restored again. The window gets a matching prompt asking whether to roll back once more. The "cut" flag there becomes "state is not Pending" for the same reason.

In killedMidWrite I will add a data column for this case and one for the expected message. In the new row, after the changeover is left mid-write, the test sets the changeovers table's state to 'rolling-back' with the sqlite3 tool. That stands in for a second program that took the changeover over and also died. The test then checks that kqctl line check prints the rollback-interrupted message along with the existing cut-short wording and exits with status 4. It also checks that all three stations end up holding "before" again.